When a line's record leaves payload bytes unread, or a line cannot be decoded for lack of memory, the decoder gives no report of that line. Such lines should each get a NAME:LINE: report saying what went wrong, and a line too long for memory should still count toward the bytes processed. Users need to know which lines failed and why, and the totals at the end should show how many failures came from memory.

Today Emitter::emit writes every failure in the form NAME:LINE: Parsing failed: MESSAGE, and the header comment says only that. Failures now come in three kinds: a parse error, a record that leaves bytes of its payload unread, and a line that ran out of memory. The last two have no parser message to give. I keep the NAME:LINE: prefix for all three so grep and editors can still jump to the line. After it comes either "Parsing failed: ..." or the tool's own words: a left-over byte count with a hint to check -p, or "out of memory". The emit comment needs to say this. I also add bytes for the part of a line the reader dropped, so progress counts data that was read past.

The caller probably wants to tell an exhaustion-caused failure apart from a bad payload, for the summary and maybe the exit status. So I add an out_of_memory() counter next to failed(), and document it as a subset of failed(). It is incremented once per OutOfMemory line in emit. Tests should pin the exact report text for each kind, including "1 byte" against "2 bytes". They should also check that out_of_memory() counts only those lines, and that bytes() includes batch.dropped.